The MD5 utility relies on C++20 endianness detection from the standard library. That ties the file to newer compilers and standard libraries. It should build with toolchains that lack that facility. Digests must stay byte-for-byte identical on both little- and big-endian machines, and the hex output must be unchanged.

Today `LoadLE32` checks `std::endian::native` from `<bit>`. On little-endian targets it copies four bytes with `std::memcpy`. Otherwise it falls through to an expression that assembles the word from `p[0]`..`p[3]` with shifts. That fallback already gives the correct little-endian value on any byte order, so the memcpy branch is only an optimisation. It is also the only reason the file needs `<bit>`. I will drop the branch and the include and keep just the shift form. Mainstream optimisers recognise this pattern and emit a single load on little-endian targets, and I will say so in the comment. I prefer this to a hand-written endianness macro or a second code path, because it has nothing platform-specific to get wrong. I will also drop the `reserve` in `ToHex`. It only pre-sizes the string, so the text it returns does not change. I still need to check that `StoreLE32` and anything else in the file do not use `std::endian` or other `<bit>` facilities.

A test should hash known inputs: the empty input, inputs shorter than one block, and inputs that cross block boundaries. It should compare the results against published MD5 digests. It should also check that `ToHex` gives lowercase hex with two characters per byte.